During a scanner memory restore, how things go depends on whether the scanner replies to the channel-selection command ("MAnnn"). Some scanners answer it and some stay silent. Either way, the restore should carry on through the bank and let the read-back decide which channels really took.

The final message should name only the channels that failed to store, not the ones that were written correctly. The progress bar should stand full when that message appears.

Without this, users of quieter scanners get a confusing outcome, and those who watch the bar may think the run stopped short.

The existing restore tests cover typed frequencies, edited frequencies, refused and ignored channels, and silence with cancel. None of them holds the restore to one outcome whether or not the engine answers a memory access. I want a single test that runs the same restore twice, once with the simulated engine silent on memory access and once answering. Each run uses three rows in BANK03: channels 101 and 125 take their keys normally, and channel 130 takes the keys but stores nothing. In both runs the restore must not treat the missing "MAnnn" reply as a failure. It should keep going and rely on the read-back. The last message must mention channel 130 and must not mention 101 or 125. The engine must then hold 154.4150 and 460.1250 on 101 and 125.

The progress check needs care. By the time the test can look, the progress window may be gone. So I capture the bar's value and maximum inside the message callback, which fires while the window still exists. I look up its QProgressBar by child search and compare both value and maximum to 50. That pins down that the bar was filled before the message was raised, not left at some earlier step. I run the whole rig inside the loop, so each pass gets a fresh database and engine, with a generous 30-second limit for the silent case.

Alongside this, the port and session handling of losses needs tightening so a restore run does not trip over spurious losses. CommPort::close should mark itself closed before closeDevice runs, so that an error raised while closing counts as no loss. The session should tell a failed open from the loss of a working device through the port's own record, not through its phase. A self-test that loses the port should show the waiting status and leave the retry to the self-test's end. A returned link loan that is no longer out is probably routine after such a loss, so it should be logged as info rather than a warning.